When the library opens a damaged drawing, or one holding entity kinds it cannot draw, the user gets no warning. The plot then quietly lacks content. Users want the open to go ahead and to be told what was repaired and which kinds of entity, and how many, will be missing. The same information should also appear in the info tool's output.

Today the library state in this header holds the drawing, its layout list, the host services and the callbacks. It keeps nothing of what the reader gave up on. openDrawing calls db::readDrawing, and only the Database comes back, so the skipped kinds and any repairs are lost. I will keep a db::ReadReport in LibraryState, which means including DxfReader.h here. The report stays available after the open, so the info tool can list the "not drawn" entities, and closeDrawing must reset it. The reader's tests now expect truncated files to be read as far as they go rather than refused, so repair notes become common.

The notes need to reach the host without failing the open. So I am adding a warning code, kWarning = 200, passed through the existing error callback and treated like the option corrections. I chose this over a new callback kind so that current hosts keep working. A badly damaged file can produce thousands of notes, so only the first 20 are reported, followed by a count of the rest. The tests should check that damaged files yield notes and that the skipped-entity counts are right.